The stats code has no way to read numeric values out of console-variable replies such as `server.seed: "1337"`. The server's seed and world size need to be read reliably as signed 64-bit numbers. Anything malformed should come out as "no value" rather than a wrong number: empty quotes, words, overflow, or a "Command not found" reply.

A reply to a console variable looks like `server.seed: "1337"`. It may have line breaks around it or extra quotes, or it may be an error such as "Command not found: server.seed". I want one pure helper in stats with these steps: trim the reply, take the text after the last colon (the whole text when there is no colon), trim again, strip double quotes from both ends, then parse a decimal signed 64-bit integer. The ban-list code already has a strict whole-number reader. I move it into a shared platform decimal parser and reuse it, so the two places can't drift apart on sign handling or overflow.

The test is table-driven and covers:
- a plain value and bare digits;
- surrounding whitespace with \r\n;
- a negative seed;
- the last colon winning in "a: b: 7";
- several quotes at each end;
- empty quotes;
- a word;
- 9223372036854775808 overflowing;
- a space inside the quotes that stays and so fails;
- nothing after the colon;
- the unknown-command reply, where the text after the colon is not a number.